The line editor and the key decoder each keep their own copy of the UTF-8 byte rules: which bytes are continuation bytes and how long a character is from its lead byte. If one copy is fixed and the other is not, Backspace and key decoding can split characters differently. There should be one definition that both use, while Backspace keeps erasing exactly what it erases today.

Today `erase_last` walks back from the end of `line_` over at most three continuation bytes, using a local `is_continuation(char)`. It then compares the span it found with a local `character_size(char)`, which gives 2, 3 or 4 for lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and 1 for anything else. If the span is not one whole character, it erases a single byte. The key decoder has the same ranges as `is_continuation(unsigned char)` and `continuation_count(unsigned char)`, but they sit in its anonymous namespace. I will take them out of that namespace, probably declaring them in `key_decoder.h`, then include that header here and drop the local copies. Moving the line editor's logic into the decoder would tie two unrelated pieces together, so I am not doing that.

The shared functions take `unsigned char`, and `line_` holds `char`. A small `byte_at` helper does the cast once instead of at each call site. The expected length becomes `1 + continuation_count(lead)`. That matches `character_size` for every byte, because the fallback is 0 continuations, so the total is still 1. Tests should cover erasing two-, three- and four-byte characters whole. They should also cover that a stray continuation byte, or a lead byte such as 0xC0 or 0xF5, still goes one byte at a time.